When the device simulator is started with a link path, it always deletes that path when it shuts down. If a second simulator is started on the same path while the first is still running, the second one takes the link over. When the first then exits, it removes a link that now belongs to the second one, which breaks whatever is talking to the second simulator. The wanted behaviour is that a simulator removes the link at exit only if the link still leads to its own pseudo-terminal, and otherwise leaves it alone. It should still exit cleanly either way.

Today the simulator's cleanup closes its descriptor and then, whenever FLink is non-empty, unlinks that path. It has no check of what the path currently points to. The link is created by making a temporary symlink and renaming it over FLink, so a second simulator on the same path atomically replaces the first one's link. Once that happens, the first simulator's unconditional unlink at shutdown takes away the second one's link. The cause is that the simulator forgets which pseudo-terminal name it linked to, so it cannot tell its own link from someone else's.

My plan is to remember the pty name at the point where the link is made, right before Announce, in a new member. At teardown I call readlink on FLink and unlink only if the target equals that remembered name, then clear the name so a second teardown does nothing. I could instead compare inode or device numbers via stat, but the link target is exactly the string we wrote, so a plain string comparison is enough and simpler. The other idea would be a lock or pid file, but that adds a new artifact for a case that a readlink settles. There is still a small race between the readlink and the unlink. I accept it because there is no atomic "unlink if the target matches" call.

There are a few edge cases. If no link was requested, or the link was never made, nothing happens. readlink does not null-terminate its result, so I build the string from the returned length, read into a zeroed buffer and capped at one byte less than the buffer size. If the path is gone or is no longer a symlink, readlink fails, and I skip the unlink. A pty name longer than the buffer would fail the comparison and leave the link behind. That is acceptable for typical /dev/pts names.

In the tests, the spawn boilerplate from the existing scenario test moves into a small helper in an anonymous namespace that returns the child pid, or 0 on failure. This lets the new test reuse it, and the old test then asserts a non-zero pid instead of checking posix_spawn directly.

The new test starts the simulator with a "wait 500ms" scenario and polls until the link exists. It then simulates a takeover by creating a symlink to /dev/null under a side name and renaming it over the link, the same way a second simulator would. After waitpid, it pins down that the simulator exited with status 0, that the path is still a symlink, and that it still reads /dev/null. Then it removes the link itself. The existing scenario test still covers the normal flow.